Callers can only get an id for a string or AST path by interning it, and interning adds an entry when the value is new. Code that only needs to ask whether a string or path already exists should be able to get its id without growing the tables.

The interner's `intern` looks up `ids_` and appends to `values_` when the key is missing. So every lookup in the current API is also a possible write. Nearby work moves `AstPath` and the parameter walk into the `ir` namespace. That probably means some later pass will want to test AST paths or names against tables filled during extraction, and that pass must not add entries of its own. I'll give the interner a const `find` that returns `std::optional<Id>`: the id is returned if present, and `nullopt` if not.

I'm choosing this over calling `intern` and then comparing `size()` before and after, because that approach still mutates the table. On the table class I'll add `find_string` and `find_ast_path` as thin wrappers over the `strings_` and `ast_paths_` interners, both taking `std::string_view`. Passing a `string_view` to `ids_.find` with a `Key` parameter probably relies on a conversion or heterogeneous lookup, so that needs a check.

Tests should pin down three things: a missing key returns `nullopt`; a present key returns the same id that `intern` gave it; and `size()` does not change after a failed `find`.